The "no virtual camera" test does not exercise the real failure. It simulates the missing camera by building the main widget without a grabber. But a missing grabber means the components never started, and in that case there is nothing to check. The test should instead remove the Tessary vCam from the simulated system. It should confirm the widget still reports "Unable to find or open Tessary vCamera!" with an Ok button.

Today noVirtualCameraShutsDownWithFailure copies services(), nulls the grabber and constructs MainWidget. In createUi the combo collects every device whose name contains "Tessary vCam". If the count is below 2, _noVirtualCamera is set and the failure path runs. With no grabber there is no real device list, so the test reaches the message only incidentally. I also want createUi to skip this check when _services.grabber is null, because without a grabber there is nothing meaningful to check. Once that guard exists, the old test would no longer produce any message.

So the test keeps the real grabber and takes the camera away in the simulated world. It unplugs "vcam-1" and the VirtualCameraHost extension device UID from cameraSystem. I unplug both because either one could probably still list a Tessary vCam. A QVERIFY2 then confirms that the grabber's device list has no "Tessary vCam", and prints the list if it does. After constructing the widget, the test re-adds vcam-1 as an External device so later tests find the camera again. Finally it checks that exactly one message appears, with the expected text and "|Ok".